The small key-value settings files beside store.cfg are saved differently from store.cfg itself. They go through Qt's save-file mechanism, while store.cfg uses our own temporary-file-and-rename routine. That routine keeps the permissions of the file it replaces, saves a linked store where the link leads, and clears on the next start any temporary file that a killed save left behind. Nothing clears such leftovers beside the small files. All settings files should be saved the same way, and a crash during any save should leave nothing stray beside the file.

Today the settings file keeps its whole save path private in its anonymous namespace. save() resolves the target through savedPath, which gives the canonical path of an existing file so that a link stays a link. It stats the target to take its permission bits, or 0666 for a new file. It then creates a temporary file beside the target under a name made of the ".vestrel-tmp-" infix and six random letters or digits, opened with O_EXCL. If the file already exists it fchmods the temporary in case the umask narrowed it, writes everything, fdatasyncs, closes and renames. When the folder refuses a new file with EACCES but the file exists, it falls back to rewriting in place. The constructor calls removeLeftovers, which deletes anything that matches the file name, the infix and exactly six characters.

keyvalue::write instead uses QSaveFile with setDirectWriteFallback. Its comment says "as store.cfg", but it is only similar. Its temporary files carry whatever name QSaveFile chooses, so removeLeftovers would not recognise them, and nothing else sweeps them. I could widen the leftover pattern to catch QSaveFile's names, but those names are not ours. Matching them risks deleting an operator's own file, which is exactly what the private infix exists to prevent. Copying save() into the key-value code would leave two copies that drift apart.

So I am moving the routine into its own small unit, a savefile namespace with write(path, content) and removeLeftovers(path). write takes the finished bytes and returns an empty string on success or the reason for failure, the same contract save() has now. The settings file then builds its bytes with fileContent(lines) and hands them over, both in the constructor for a fresh store and in writeLine, where a non-empty result still goes to reportFailure. The settings file no longer needs QDir, QRandomGenerator or the POSIX headers. keyvalue::write joins its "key: 'value'" lines into a QByteArray and returns whether the result is empty, so its bool interface stays.

The key-value files need a moment to clear leftovers. store.cfg does it when it is constructed. The small files are probably read once at start, so keyvalue::read is the natural place, and I'll add a comment saying so. I still need to check every caller of read. If one of them reads again while a save could be in flight, the sweep might remove a live temporary file just before the rename. The header comment in keyvaluefile.h should stop speaking of "a save file" and say that writing goes as store.cfg's does and that leftovers are cleared on read. The new source also has to be added to the build.

Edge cases carry over unchanged, because the code moves as it is. If no temporary name is found after 100 attempts, the result is -1 with errno from the last try. The in-place fallback applies only when the file already exists and the error is EACCES. The pattern matches exactly six characters, so "store.cfg.backup" and similar files are left alone. For key-value files this brings some behaviour changes compared with QSaveFile: links are saved at their target, and permissions are preserved explicitly.

Tests should pin down several things. A successful write of either kind of file leaves no temporary file in the folder. A planted file named with the infix and six letters disappears when the settings file is constructed and when keyvalue::read runs, while an operator's "x.backup" survives. Writing through a symlink keeps the link and changes the target. Existing permission bits survive a save under a restrictive umask. A folder that refuses new files still lets an existing file be rewritten. A failed write returns a message and leaves the old content intact.